Page scripts have no working window.alert, confirm or prompt. A page that calls them gets nothing back, and the embedding application cannot answer them. Registered extensions are also loaded into every new page, with no way for the application to refuse one. Scripts should be able to raise these dialogs and wait for the application's answer. The application should also be able to keep chosen extensions out of a page.

The FrameHooks interface is how script code reaches its frame: context creation, uncaught exceptions, the browser and frame references, the URL. It has no way to ask the frame for a dialog answer or for permission to load an extension. I'll add virtual hooks for Alert, Confirm, Prompt and AllowExtension, with defaults that do nothing harmful. Confirm returns false, Prompt returns nullopt (script sees null, meaning refused), and AllowExtension returns true, so existing extensions keep loading. Returning optional<u16string> from Prompt keeps "refused" separate from an empty string, which matters because prompt can legitimately return "". That needs the optional header.

Frame overrides each hook and passes it to Browser, which probably asks the jsdialog or permission handler and otherwise uses the engine's own dialogs. On the script side, window gets alert, confirm and prompt. The script clock is paused while the frame answers. Text from prompt that won't fit in the script heap turns into a thrown error. When running extensions, the loop must check that the context is still valid after asking, because the permission handler may close the page. Tests should pin down the null versus empty-string result of prompt, the confirm result, and that a refused extension is skipped.